FLAC exports of multichannel audio lose their speaker layout. A FLAC file can name its speakers only through WAVE channel order plus a channel-mask tag, and today none of that is written. Layouts such as 5.1 come out ambiguous to players. Every FLAC output, including the streamed one, should carry the right speakers.

This Sink streams PCM to ffmpeg as a WAV on pipe:0 with a header built by pipe_wav_header(rate, channels, bits, frames, mask). It first appends the arguments from flac_output_arguments(path, metadata). That header already carries the mask, but ffmpeg's FLAC output does not store a mask as such. Readers take the speakers from a WAVEFORMATEXTENSIBLE_CHANNEL_MASK tag, and that tag only gets written when the output arguments know the channel count and mask. The fix is to pass channels and mask into flac_output_arguments. The header now declares that the function emits the tag only when the mask is non-zero and differs from FLAC's default for that count, and that the channels must already be in WAVE order.

That ordering precondition is handled upstream, where FLAC output is now always put into WAVE order. The defaulted parameters keep other callers compiling, but I should check each FLAC call site and pass the real values. A test should check the Sink's ffmpeg argument list. A 5.1 output should carry the mask tag, and a stereo output whose mask equals the default should not.